In the Security window, a user can tick password protection without choosing when to ask, at start or on configuration change. Such protection never asks for the password, so it protects nothing. Ticking protection should pick a sensible default, and saving with no choice should be refused.

Today the dialog connects `m_enabled`'s toggled signal only to `FollowCheckBox`. Nothing touches the two radio buttons `m_whenStarted` and `m_whenConfigured`, which can both be unchecked on a fresh store. OK then saves "enabled" with neither choice. I'm adding a `ChooseWhenToAsk` slot that checks `m_whenConfigured` when the box is turned on and neither radio is checked. I hook it to `clicked`, not `toggled`, so it reacts only to the user's own click. The constructor's `setChecked` calls then leave a stored state alone. An existing "when started" choice must also survive untick/retick, since the guard checks both radios first.

The dialog default is only a convenience. `CSecuritySettings::Save` also needs to refuse enabled-with-no-choice before writing any flag, and show a new `ChooseWhenText` message. Its header comment changes to match. Tests should cover the click default, that a prior choice is kept across untick/retick, and that Save refuses and stores nothing while the off case needs no choice.